Closing the Standalone's window does not behave like a logout or shutdown quit. The framework quits immediately. A file dialog open inside the window ends as though the user dismissed it, so its flow carries on asking questions while the application is ending. The window close should go through the same quit path as a logout: the settings are written first, and any flow whose dialog the quit closes simply stops.

Today makeWindow builds a plain juce::StandaloneFilterWindow. Its close button quits through the framework's own route. The application's systemRequestedQuit, which signals already use for logout and shutdown, is not involved. That method is the one that writes the settings and cancels every modal component before quitting. With the framework's close, any open chooser is just dismissed. The flow that launched it reads that as "cancelled" and probably asks its next question. The new quit-has-begun state makes FileDialogs refuse to open dialogs and swallow callbacks. That state only helps if the close passes through systemRequestedQuit.

The smallest fix is a local subclass that overrides closeButtonPressed. When a JUCEApplicationBase instance exists, the override calls that instance's systemRequestedQuit. Otherwise it falls back to the base behaviour, which covers tests or hosts with no running application. I'll put it in an anonymous namespace and keep the return type as the base pointer, so callers don't change. The header's doc comment should say that closing asks the application to quit as a logout does. A test should check three things. First, a close begins the quit. Second, a dialog closed by the quit never calls back. Third, any further request while quitting opens nothing.